Offline cached videos whose records carry no stored quality code (only DASH records store one; older records just name the quality, like "720P" or a server's "高清 720P") come back with no playback quality. We want the quality recovered from the stored title, so the player knows what it is playing.

Today the quality titles file only maps codes to text. KRCompactQualityTitleForValue gives the fixed-table name for a code, and KRQualityTitleForValue prefers a server title. Nothing maps back. So when videoFromRecord reads a record with no quality value, setPlaybackQuality gets nothing usable, even though the quality title field names the quality. I'll add the reverse lookup here and have videoFromRecord use it when the stored value is below 1.

Server titles are free text: "高清 720P", "超清 4K", "自动". I split on spaces and compare each whole word against the compact title of each code in a fixed list of table codes, and return 0 when nothing matches. I don't do substring matching: "720P高清" must not match, and "720P60" must not be read as 720P. "125P" and "杜比视界" give 0, and so do empty and "自动". When a title holds several table words, the first word wins, so "1080P 高码率 720P" gives 80. Tests should pin down each of these cases.